When the sliding-picture window opens, the focus sits on the grey side panel, which shows nothing and does nothing with keys. The user cannot see where the focus is. The picture can only take the focus by a click. The board itself should hold the focus from the start and show it visibly around the whole picture. That way keyboard users know where they are, and a stray Space still cannot reshuffle the puzzle.

Right now the constructor calls Panel1->setFocus(), and buildSidePanel gives Panel1 a StrongFocus policy. An invisible container soaks up the focus so that Space and Enter do not land on a button by chance. PaintBox1 only has ClickFocus, so it takes the focus only after a mouse click. This has two problems. The initial focus owner has no visual cue at all. Tabbing can also land on an empty grey panel that reacts to nothing. The sensible owner is the board. It already exists so that a Space press does not reach the shuffle button.

I'll drop the focus policy from Panel1 and give PaintBox1 StrongFocus, so it can be reached by both Tab and click. I'll also call setFocusMark with PaintBox1->rect() so the frame covers the whole picture. The constructor then focuses PaintBox1 instead of Panel1. Both build functions run before that call, so PaintBox1 exists by then. setFocusMark probably has to be added or checked on platform::PaintBox, and the frame it draws should not hide the tiles. A test should check that PaintBox1 has the focus when the window opens. It should also check that pressing Space then does not shuffle, that Tab reaches the board, and that the panel no longer takes the focus.